When a purchase is reversed after other bills have moved the stock row, the reversal's ledger row books an amount that no longer equals its quantity times its unit cost. The ledger then disagrees with itself. Each reversal row should book a unit cost consistent with its amount.

The Poster works out a move's amount as the rounded change of the stock row's value, v2 less v. The sign depends on inout, and amountKnown is set. It leaves m.price as it came in. For a reversal (undone), that price is the original purchase's unit cost. The change of value it actually books can differ from the original amount because later bills have re-costed the row. So the StorLog row shows a Number and UnitPrice whose product is not its Amount.

I'll correct the price only for reversals, only when qty is nonzero beyond kEps, and only when roundMoney(qty*price) differs from the amount by at least 0.005. The price becomes roundPrice(amount/qty). Ordinary posts keep their price. I'm not changing the amount, because the stock value stays tied to the ledger. The test should check every reversal row: abs(round(Number*UnitPrice,2) − Amount) must stay under 0.011, which allows for rounding the price. The existing unbooked and undone checks should still pass.